The part browser (Save/Load Parts, opened from the compression screen) does not follow the screen rules the other screens do. Its lists and boxes have no captions, so nothing says what each one is for, and no Alt letter jumps to them. Its window title is a fixed string rather than the one every other window uses. The browser should get a caption just above each list and box, each with an Alt letter that focuses it, and should use the shared title. It should also be covered by the keyboard, mnemonic and Escape rules so it cannot drift again.

The screen-rules test opens a screen by walking a list of steps. It starts from the menu or the compression entry screen and clicks each named control in the current window. That works for every screen so far because each one replaces content in the same window, or the helper already knows where to look. The part browser is different. Clicking "sal" opens it as a separate application-modal top-level window named "ls", so after the last click the helper still holds the entry window and every rule would be checked against the wrong widget. In open(), when the last step is "sal", I switch to shown_window("ls") before activating the window. I key this on the step name rather than trying to detect any new top-level window in general. It is the only case today, and a general rule could easily pick up a message box by mistake.

Once the helper can reach the browser, I add "compression sal" to the existing data-driven rules. In everyControlByKeyboard it joins the screen list. In mnemonicsReachTheirControl, Alt+U must focus save_tb, the box holding the name to save under, and Alt+A must focus File1, the part-file list. In escapeLeaves, the browser gets a row with "entryw" and "ls" in the same layout as the existing rows, so Escape takes the user back from the browser to the entry window.

The main new check is browserLabelsStandOverTheirLists. It looks at every QLabel in the browser that has a buddy; labels without one, such as the read-only directory path, are skipped. For each, it maps both the label and its buddy into browser coordinates. The buddy's top must be at or below the label's bottom, with a gap of at most 16 pixels, and the two left edges must be within 16 pixels of each other. The label's text must also carry a mnemonic by hx::ui::mnemonic_of. Because QRect::bottom() is the last pixel row, the check allows a box that sits right against its label, while a label placed beside the box or under it still fails. The abs call needs cstdlib.

The test collects the buddies' object names, sorts them, and compares them with Dir1, Drive1, File1, load_tb, notes_txt and save_tb. That pins the set exactly: a list that loses its caption, or a stray label buddied to something else, both show up. The test also compares the window title with hx::ui::window_title(), which catches the fixed "Helivex 5.0" string the view sets today.

For this to pass, the view needs to add a caption label with a buddy above each of those six controls. The mnemonic helper, which today only handles buttons and group boxes and stops hard on anything else, also has to accept a QLabel that has a buddy. The preview list has no focus, so it correctly gets no caption.

Tolerances of 16 pixels keep the test stable across styles and font sizes. They still rule out side-by-side placement. Each failure message names the offending control so a layout regression is easy to find.